When a report runs from the designer and the print dialog comes up, OK writes copies and the page range straight into the report. The designer's document never records that as an edit, so it cannot be undone. The page orientation chosen in the dialog is also ignored. What the dialog writes back, including the orientation, should become one undoable edit of the designer's document.

Today previewReport builds a TfrmPreview over a fresh TRpPrinter sink and shows it. choosePrinter calls previewdialogs::choosePrinter with only the printer, report, page count and parent. The dialog's writeBack then changes the report's printer settings directly, with no hook for the caller. The designer therefore cannot wrap those writes in its undo history.

The dialog side is getting a ReportEdit callback that receives a label, the property paths written and the change itself. In this file I only need to pass that callback through. Both entry points get an edit parameter, defaulting to empty in the header so other callers keep running the change directly. choosePrinter forwards it to the dialog. previewReport hands it to the window through setReportEdit, because the print dialog opened from the preview also writes into the report. TfrmPreview needs that setter and should probably forward the callback to its own choosePrinter call. I still need to check that. The runner in rpruncommand threads edit down to both calls.

A test should open the print dialog on both the ask-first path and the preview window's path. It should pin that the callback is invoked once with the written paths and that cancelling invokes nothing.